When an image window restores its settings and the saved source belongs to a different camera, it ends up with no source at all. This happens, for example, after another camera is connected. Such a window should attach to the current camera's capture dock instead, so that it shows something useful.

In tcSnapshotWidget::LoadSettings, the saved source name and index go to mpSources->Matching. The window selects the last match only when that match is usable. Otherwise nothing is selected. The settings keys are shared by every image window, so the last window saved may have pointed at a camera that has since been replaced or added. In that case the restored window stays blank even though a live camera is available. I will keep the match-first rule. When there is no usable match and mcSelected is not already usable, I fall back to the newest live image source. That picks that source's entry for the saved index if it has one, and its first entry otherwise.

The source list already resolves this "newest source, index or first" choice through EntryFor on the succession's Newest. I therefore plan to expose it as a const CurrentEntry(anIndex) rather than reuse Successor. Successor is tied to a source going away and to a lost index. CurrentEntry returns null when no source exists, and the window then stays unselected as it does today. I will guard on mcSelected so that a window which already has a usable selection keeps it. Tests should cover four cases: a saved name that matches no source picks the newest source, an out-of-range index falls back to that source's first entry, a valid match still wins, and with no sources nothing is selected.